Amounts too large for fixed digits are shown in exponent form, but only two such cases are tested. The formatter's rounding and exponent path is being reworked, so the edges need coverage: the switchover point, digit rounding, carries into a new exponent, and extreme magnitudes.

The rounding helper today returns a long double whole number that the caller turns into grouped digits. I am replacing it with one that rounds with llrint in the current mode and corrects the result, falling back to floor above 9.0e18. It also decides whether the amount is past exponentFormThreshold or rounds to 1.8e19 or more. Since <cstdio> is going away, the exponent text is probably built differently now, so its output needs pinning, not just the grouped path.

The parameterised money suite already holds "$1.5E+21" and "-$2.25E+300". I am adding four cases with the same two leading settings as the existing ones. 1e18 should print "$1E+18", with no trailing ".0" and, judging by the case name, no fixed digits. A 26-digit value should give fifteen significant digits, "$1.23456789012346E+25", which checks the last digit rounds up. 9.9999999999999999e20 must carry to "$1E+21", not "$10E+20". 1.5e4931, near the top of long double, should give "$1.5E+4931", exercising a four-digit exponent.